The background record store lets its worker keep a reference into the shared batch queue while it stores records with the lock released. This is only sound as long as nothing else moves or removes the front batch in that time. I want the worker to own the batch it is storing. A failure or a drop must still resume exactly where storing stopped, with record order kept. The cap on batches held in memory must stay as tight as it is now.

Today `Work` takes `Batch& batch = queued_.front()`, starts at `storedOfFront_`, sets `busy_`, unlocks and calls `store_` on each record. Only after relocking does it pop the finished batch into `spare_` or record how far it got. The comment defends this by saying the caller only appends. That is a fragile promise: any other path that reaches into the queue while the worker is busy, such as a drop or resume, would pull the batch out from under the loop. I would rather move the front batch out and pop it under the lock, taking `storedOfFront_` with `std::exchange` so it resets to 0. The worker then owns the batch. When storing finishes, the batch goes to `spare_`. If a failure or a drop cuts storing short, the remainder goes back with `push_front` and `storedOfFront_ = next`, so the failed record is skipped and the rest keep their order. I still need to look at whether drop, resume or teardown read `queued_.front()` or `storedOfFront_` while `busy_`, since the front is now the following batch.

Taking the batch off the queue changes what `queued_.size()` means. Left alone, `Submit` could hold one more batch than `kMaxBatches`. So its wait has to count the in-flight batch via `busy_`, and still return on `failure_`. A test should do three things. First, throw from `store_` mid-batch and check that storing resumes at the next record in order. Second, drop while busy and check the remainder is kept. Third, check that `Submit` blocks once queued plus in-flight batches reach `kMaxBatches`.